The parser sources are formatted inconsistently with each other and with the project's usual style. Access specifiers sit flush left instead of one space in, namespace-closing comments have one space before the slashes instead of two, and declarations and expressions are wrapped at a narrow width even when they would fit on one longer line. The parser headers and sources should all follow one consistent style, so that diffs stay clean and formatting stops coming up in review. Behaviour must not change.

The statement-parser header mixes conventions. `public:` and `private:` in `TContextScope` and `TStatementParser` start at column zero. The namespace closer reads `} // namespace quarry`. The `TContextScope` constructor, and the `ParseIndexColumns` declaration with its `leftStem` and `rightStem` parameters, are wrapped across lines although they fit within a wider column limit. The expression-parser and statement-parser sources show the same patterns: hand-wrapped boolean chains, multi-line `switch` cases, a short `Fail` body spread over three lines, and reserved-word tables packed several entries per row.

I am reformatting every parser file to one set of rules rather than fixing only this header. Doing one file would leave the same inconsistency in its neighbours and bring the noise back on the next edit. The rules: access modifiers indented by one space, two spaces before a trailing `// namespace` comment, a wider column limit so joinable lines are joined, and short case labels kept on one line with their return. The work must be whitespace and line breaks only. Tokens, identifiers, string literals (including the doubled space in the "not a valid number  in" message), and the order of declarations must stay the same. No test needs to change. The existing parser tests should pass unchanged, and the check that matters is that the build and those tests behave exactly as before.